On a high-density screen in the browser, the canvas is now rendered at device resolution, but the route line and the stop numbers along the route are still sized and placed in device pixels. On a 2× or 3× display the route line comes out thin and the stop numbers are drawn at the wrong positions, or are judged off-screen, compared with the rest of the overlay. Both should keep their layout-pixel size and position on these screens, and nothing should change on the desktop.

The route line takes its width from scenePerPixel(), which gives one device pixel in scene units. The canvas now holds width × devicePixelRatio pixels, and viewerState.pixelScale holds the rounded ratio. Because of that, EDGE_WIDTH and the inner width come out pixelScale times thinner than intended. Multiplying pixel by pixelScale keeps the line's width in layout pixels, each one a whole number of device pixels. I prefer this to using the raw fractional ratio, because it matches how the overlay text is scaled.

The stop numbers have the same problem. pixelOfSavegamePoint returns device-pixel coordinates, while the overlay projection maps layout pixels when the scale is above 1. So the coordinates are divided by pixelScale before flooring and before STOP_NUMBER_OFFSET is added. The off-screen test also has to compare against the layout size, so it uses layoutWidth() and layoutHeight() from the gestures header rather than windowWidth and windowHeight. On the desktop pixelScale is 1, so the division and the widths should leave behaviour unchanged, assuming layoutWidth() and layoutHeight() return the window size there; that still needs a look. Tests should check, at a scale of 2, that a stop at device pixel (200,100) is drawn at layout (100+offset, 50−offset−size), and that a stop just past layoutWidth() is culled. They should also check that the route line's scene width doubles with a scale of 2.